In the file dialog we build on Qt's own dialog, the detail list's columns come out too narrow. This is worst at the larger text sizes and with Czech text. Sizes such as "270,0 KiB" or "600 bajtů", type names, and long file names get cut off with an ellipsis. The list's own text then hides from the user what a file is and how big it is.

Once a folder's contents are read, each column should be at least as wide as the widest text it shows. This should hold at 100, 125 and 150 % text size. The dialog may grow wider to make room, but it must stay within the screen's free area.

FileDialogs::make creates Qt's QFileDialog and wires up history and the last-folder memory. It does nothing with the list's layout, so the column widths are whatever Qt picks. Qt appears to size the columns from English sample strings like "128.88 GB" before it knows which folder it will show, and it never looks at them again. At a larger font, or with the Czech size words our proxy produces, the real text is wider than those samples and gets elided. The name column is probably squeezed as well, because the last section stretches and the name column does not.

I'll add a small QObject-based helper, parented to the dialog so it dies with it. It needs two hooks. The first is QFileSystemModel::directoryLoaded, because only then are the rows known. The second is the dialog's Show event, caught with an event filter: the dialog is laid out by then but not yet on screen, and the folder may already be cached, in which case no load signal arrives. A hidden dialog's viewport has no meaningful width, so fit() returns early unless the dialog is visible. I find the view and the model with findChild and skip the whole thing if either is missing, since those are Qt internals and may not exist, for example with a native dialog.

For each visible column the width needed is the larger of the column's content hint and the header's own section hint. QTreeView overrides sizeHintForColumn in a protected section, so I call it through the QAbstractItemView base, where it is public. I only ever grow a column and never shrink one. That way a column the user widened stays put, and going back to a folder with shorter text doesn't make the columns jump about. The name column gets QHeaderView::Stretch and the last section stops stretching. The name then takes the leftover space instead of the type or date column, and its measured need still counts toward the total width.

If the total wanted width exceeds the viewport's width, I widen the dialog by the difference. The result is capped at the screen's availableGeometry minus the frame decoration, which is frameGeometry's size minus size(). The height is capped the same way. I keep the window centred where it was and then clamp its frame back into the free area, using right() + 1 because QRect's right edge is inclusive. Calling resize and move only when something actually changes avoids needless geometry churn on every directory load.

I considered two other approaches. Fixed widths scaled by the text size would still break with the next translation or font change. ResizeToContents on every section makes the columns impossible to drag and remeasures on every model change, which is costly for large folders. Measuring once per load and only growing avoids both problems.

A test should cover all three text sizes, using the test look helpers, in a temp folder with a short file, a long Czech-named file of a few hundred KiB, and a subfolder. It should wait for directoryLoaded on that exact path and check that there are three rows. Then, for every column, it should assert that the section size is at least both hints and at least as wide as each row's text, and that the dialog's frame lies within the screen's available geometry. The test setup also has to reset the look so the sizes don't leak between rows. The header comment in the FileDialogs header should mention that the columns and the dialog's size now follow the text once the folder is read.